When a worksheet refers to an entry of the shared-string table, every cell that uses it has its text copied into the model again. A workbook that repeats a few strings across many cells, or across several sheets, pays for each copy. Each shared string should be stored once and reused wherever it appears.

Today a cell with a shared-string value parses the index, looks up the text through in_.strings.at(), and passes it to writeText. Any repetition is handled, if at all, somewhere beyond this reader, since nothing here remembers that an index has been seen. I want the first cell that uses an entry to intern its text with cells_.intern, capped at kMaxTextLength. The resulting pool id, plus one, gets stored on the SharedStrings entry, and every later cell writes that id with writeStr. Keeping the id beside the entry, with zero meaning "not interned yet", is simpler than a separate map keyed by index. The id can then be reused by the next worksheet read with the same WorksheetInput strings. For that, the strings member of WorksheetInput has to become a non-const reference.

The range check then compares the index against strings.size() rather than relying on a null return from at(). If intern refuses the text, the code falls back to writeText, so the model still reports its reason. Whatever builds WorksheetInput probably needs a look so it passes a mutable table. Tests should cover repeated use within one sheet and reuse across two sheets. The new twoSheetPackage helper, which the alias test also switches to, makes the two-sheet case easy to build.